Samba treats account names without regard to letter case. Today a new user, or a user being given a Samba password, can have a name that matches an existing Samba account or system user except in case. That leaves two accounts Samba cannot tell apart. `brindle fileserver user-add` and `user-enable` should refuse such names.

Right now `userAction` for "user-add" checks only that the name passes `localName` and has no passwd row from getentRows, and then calls `addUser`. For "user-enable" it goes straight to the password prompt and `smbPassword`. Neither path knows that Samba folds case. So "Alice" can be created next to a Samba account "alice", and the two collide once Samba looks them up. I want a single shared check, `checkSambaName(name, accounts, systemNames)`, in the samba_accounts header. It is then used in both places: with `smbAccounts()` on add, and with the already-fetched `samba` list on enable. This keeps the rule in one place and avoids a second hand-written comparison here. The case-blind match also needs `hasSmbAccount`, which currently does a `binary_search` that is case-exact, to compare with `asciiLower`.

Edge cases: the exact same name on enable. The user is already in the passwd rows, and may already sit in the Samba list. The check must probably not refuse a user's own name, and that needs a look inside `checkSambaName`. If the Samba account list cannot be read, the helper's handling of that also needs a check. Tests should pin these cases. "user-add Bob" is refused when a Samba account or system user "bob" exists. "user-enable" is refused for a different-case clash. A plain name with no clash still goes through to `addUser` or `smbPassword` unchanged.